In the recurrence editor dialog, the three drop-down lists and the recurrences box show only their current value. A screen reader user hears something like "Last" or a month name and cannot tell what each control is for. Each should announce its purpose.

TForm2 builds three combo boxes (ComboBox1–3) and a memo (Memo2) with no caption tied to them. Qt's accessibility layer therefore reports only the selected value, or nothing at all for the memo. The lists are the week of the month, the weekday and the month, and the memo holds the recurrences one per line. The options dialog has the same kind of controls and gets names as well. So does its Daylight saving lists, and a test there walks each dialog for controls without a name of their own.

Giving the controls QLabel buddies would mean adding visible labels and changing the fixed layout. Setting accessible names in the constructor leaves the layout alone. The names should be in plain words and follow the same wording as the options dialog. The test that builds a TForm2 with empty MRec values should find no unnamed control. That covers the buttons, whose text already names them.